Our test "user" that clicks or presses Esc on a window while an operation runs only acts once. If that first action lands and the window stays open anyway, the test hangs or fails for the wrong reason. It should try again while the window stays open, and the test should be able to see how often it acted.

Today, once the window from the fenster callback is visible and active, Benutzer calls handeln a single time. Its timer runs inside the operation's event processing, where a real user's clicks would arrive. If that one Maus or Esc action does not close the window, for example because the window only looked ready and was not yet reacting to input, nothing else happens and the test waits on a window that never goes away. A real user would simply click again. So I want Benutzer to keep checking after each action. If the window is still open, it acts again. It should also count its attempts, so a test can assert that it acted at least once and can notice when it needed unexpectedly many tries.

I prefer this to a fixed delay before the single action. A delay only guesses at readiness, and the existing readiness check already expresses the intent better. The comment above the class has to describe the new behaviour. The timer and handeln logic in the class probably change with it, and tests that used to assume exactly one action still need a look. One edge case: if the window closes during an action, the next check must find it gone and stop rather than act on a dead widget. A test should pin down that the window really closes under both Weg values and that the count is at least one.